The lookups and picker queries (product sort list, product class by id or number, unit by id or number, the unit tree and the product-class search) only work in process. A client talking to the application server over the network cannot reach them, so remote pickers have nothing to fill from. They should be callable through the existing call endpoint, limited to the caller's own unit just as the business objects are, and they should give the same rows or refusals as the in-process lookups. Separately, serving only HTTPS when a certificate is configured should be covered by a test.

Today the /call handler reads the object and method names from the body, then requires a "unit" field and resolves a business object through its interface. The lookups are not one of those objects. They sit on TServerLookups, reached through the server's Lookups(), and return either a client dataset or a plain vector of nodes or items. So a remote caller has no route to them. Any request naming them would fail on the missing unit or on the unknown object.

I plan to treat "Lookups" as a reserved object name and branch to it in Call before the unit is read. The alternative the code suggests is to wrap the lookups in a business interface so they go through the normal object path. That means a new interface, a bean and registration, all for five read-only queries. A small dispatcher is easier to follow. Methods that return a dataset answer with its XML packed by OrvPack under the server's PackOptions, which is the same shape a load answers with. UnitTree and ProdClsList answer as JSON arrays: id, parent, num, name and type for units, and id, num, name and sort for classes. Those are what a picker needs.

Scoping matters here. GetUnit and UnitTree take a root, and a root has to lie within the user's unit. I will check it with the server's RequireUnit and turn EAccessDenied into an ok-false answer carrying its message, just as an object's refusal comes back. GetProdCls, GetProductSortList and ProdClsList are not tied to units and stay unrestricted. There is a second layer too. A root the user may use can still be refused by the lookup itself, for example a shop number from another region under root 1. That refusal should pass through unchanged. An unknown method gets the same 404 envelope error the other objects give.

The test should pin down equivalence rather than just the format. I will add a user "east" under unit R01. For each dataset method I will compare the remote answer, unpacked, with the local packet, or compare the error with the local error when the call is refused. I will also check that S001 resolves to 南京东路店, that S008 is refused identically both ways, and that root 0 is refused with a message naming C000. The unit tree for root 1, types S, should match the local tree node by node, and I will assert that it has 8 entries: the region and its seven shops. UnitTree at root 0 must be refused. A search for 巧克力 should return 5 classes, matching the local list on the first number and the fifth name.

For TLS I want a test independent of the fixture. It writes a self-signed P-256 certificate for 127.0.0.1 and its key into a temporary directory made with mkdtemp. Then it starts TAppServer with CertFile and KeyFile on port 0 and checks three things. An SSLClient, with server certificate verification turned off, logs in as admin and gets a 64-character token. A plain httplib client does not get a 200. Finally, after stopping the server, building it with only a certificate and no key throws std::runtime_error. The directory is removed at the end.

This brings in the OpenSSL headers (evp, pem, x509) and the ServerLookups header in the test file. The test target probably has to link OpenSSL directly, and that needs a look in the build files. The header comment describing the /call protocol should list the Lookups methods and their arguments, and state the rule that a root must lie within the user's unit.